Opening a scheme through the file menu can freeze the program. If the user picks a pipe, a device such as /dev/zero, or a huge file, the program tries to read all of it. It should refuse such files without reading them. It should tell the user why the file was not applied, and leave the current scheme text and preview unchanged.

Today FileMenu::OpenScheme shows a message only when OpenSchemeFile returns NotAScheme, and the text is built by NotASchemeMessage. The reading side is being changed to stop before any read when the path is not a regular file or is larger than the scheme file limit. OpenResult therefore gains NotARegularFile and TooLarge. If the menu kept testing only for NotAScheme, those two refusals would pass in silence, and the user would see nothing happen. So I switch the check to any result that is not Applied, and choose the message by the result.

I could put a switch in a helper, but a small constexpr table pairing each refusal with its text is easier to extend and to check. A lookup that finds no row is a programming error, so I assert on it and do not fall back to some text. Each message still ends with the native-separator path, as before. std::ranges::find needs <algorithm>. The fuzz harness makes the same widening to != Applied. A folder typed as a path still counts as a file that cannot be opened, and it takes the exception path, not this message. The tests should cover a file one byte over the limit, a pipe with no writer, and /dev/zero, checking in each case that the result is right and the text and preview are unchanged. They should also check that a file of exactly the limit is still applied.